The map window's commands and their keys are spread across several places. The picture saver builds its own "Сохранить картинку…" action, with its own shortcut (Ctrl+Shift+E) and tooltip, and attaches it to the window. Other commands get their toolbar buttons, shortcuts and tooltips from separate functions. A command's caption, keys and tooltip can therefore drift apart, and the map view cannot take a command's keys while it has the focus. Each command should be defined once, and its toolbar entry, tooltip, window shortcut and map key handling should all follow from that single definition.

Today the PictureSaver constructor creates a QAction named "SavePicture" with the caption "Сохранить картинку…". It sets Ctrl+Shift+E as the shortcut, writes that key into the tooltip by hand, adds the action to the window and connects triggered to save(). The window then owns no row for this command. The key is written twice, in the shortcut and in the tooltip, and nothing else can register it with the map view. The map window is moving to a table of commands, where each row holds a caption, keys, a tooltip and a slot, and the map view gets a takeKeys() so it can take those keys while it has the focus. The picture saver has to fit into that table.

So I strip the action out of PictureSaver entirely. It becomes a plain object that is built from the document, a cell-size getter and the window, and it exposes save(). The QAction include goes away. The window constructs the saver before createTools() and createCommands(), so the command table can point one of its rows at m_pictureSaver's save(). The caption and the Ctrl+Shift+E key should probably move into that row. That still needs checking in the new toolbar code. Along the way I rename m_model to m_document, and the constructor parameter to document, to match the window and the view, which make the same rename. save() itself behaves as before: it warns when the grid is empty and reports a failed write.

A test should check that triggering the window's save-picture command with an empty grid shows the warning, that a valid path writes the picture of the current level text, and that the key is still bound exactly once without an ambiguous-shortcut clash.